When a box-and-whiskers chart is zoomed in far enough that a candle's box reaches well beyond the plot, painting becomes very slow. The box is still filled over its whole pixel height, up to the pixel limit, even though almost none of it is visible. The visible result must stay exactly the same, but painting should only cost as much as what actually reaches the device, as the bar-style series already manage. The whisker ends should keep their current pull-in behaviour, and this series should share the same pixel-range handling as the other series rather than keeping its own copy.

Right now `draw` computes each candle's box from `top` (q3's pixel) and `height`. If both ends pass `pixelSafe`, it calls `drawRect(left, int(top), boxW, int(height))` directly. Otherwise, if neither value is NaN, it clamps the ends with a file-local `clampPixel` and draws from those. Clamping keeps QPainter's integer paths from overflowing, but it does nothing for cost. A box clamped at `kPixelLimit`, or one that is merely huge but still "safe", is handed to the painter whole. Filled, it is then walked scan line by scan line over millions of rows that never reach the device. That is the slowdown on deep zoom.

My fix is to take `tavrin::shownArea(painter)` once per draw and cut each box to it with `tavrin::cutToShown`, the way the Gantt bars are cut. `shownArea` maps the device rectangle, plus a margin for wide pens, back through the combined transform. That means a scaled or translated painter is handled and the visible pixels do not move. I only run the cut after the existing pixelSafe-or-clamp step, so it always works on values already inside the pixel range. I hold the box in `qint64` values, with `bh = -1` meaning "no box". The clamped path still skips a box whose ends collapse to the same pixel, and `cutToShown` returning false skips a box that is entirely off-screen. I do not apply the cut to the whisker lines or the median. They are strokes, not fills, so they are cheap, and the whiskers keep their clamp.

I also switch to the shared `tavrin::clampPixel` and drop the local copy, as the Gantt and min/max series do. The old local one sent NaN to `-kPixelLimit`. Here NaN is excluded before every call: the loop skips candles with NaN `x`, `yMin` or `yMax`, and the box path checks `top` and `height` first. So the shared version's NaN behaviour probably does not matter, but it is worth a look. The comment about whisker ends moves next to the whisker drawing, where it belongs.

One edge case needs checking. The `bh >= 0` gate treats a negative height as "no box". I need to confirm that `pointDeltaToPixel(q3 - q1)` is non-negative here, including on a reversed y axis. Otherwise a box that used to draw would vanish.

Tests should compare rendered images before and after for a candle whose q1 or q3 lies far outside a zoomed view. They should also check that a fully off-screen box draws nothing, that a transformed painter still shows the same pixels, and that the reversed-axis case behaves as before.